The folder browser that opens from the install path's browse button looks and behaves like a stranger to the rest of the program. It always uses its own plain look, its buttons stay in English whatever language the user picked, and its title-bar close button does nothing. When the typed path does not exist yet, which is normal for a folder the installer will create, it jumps to the user's profile folder instead of the nearest parent that does exist. The browser should open there, in the chosen language and with the program's look, and still work if that look cannot be loaded.

Right now `BrowseForFolder` builds a `CFolderBrowserWnd` from the built-in `kLayout` string and nothing else. On init it sets the title and calls `Show` with `start_` if `fs::is_directory` says it is a folder, otherwise with `platform::ProfileFolder()`. The labels "Up", "OK" and "Cancel" are fixed in the markup. `Notify` closes only on a click on "cancel". So a path like `<base>/not/made/yet/Product` sends the user to their profile folder, far from where they were working, and everything shows in English.

Several things are missing. The browser knows nothing about the program's skin or its language, and it has no rule for a start path that does not exist. I'll pass both in through a small look argument on `BrowseForFolder`: a layout file and a translate function. That keeps this toolkit piece unaware of the language manager. The main window supplies its skin's layout and its translator.

For the button text, I can't keep using the current text as the key after translating it, so each button gets `userdata` holding its English key. I'll translate through a fixed list of names (up, ok, cancel), falling back to the text when a layout gives no userdata. Tooltips I'll hand to the paint manager's tooltip translator rather than overwriting them. That way `GetToolTip()` still returns the key ("Close") and the translation appears only when the tooltip shows. For the layout, I'll try the program's file first. If it is empty or `Create` fails, I'll try the plain `kLayout`, so a broken skin still lets the user choose a folder. If both fail, it returns `nullopt`.

The nearest existing folder gets its own function so it can be tested without a window. A relative or empty start goes straight to the profile folder, since there is nothing sensible to climb. Otherwise I normalise the path lexically and walk `parent_path()` until `fs::is_directory` holds. I stop at the root, when a path equals its own parent, and fall back to the profile folder there. A file in the middle of the path is not a directory, so the walk climbs past it to its parent. `lexically_normal` keeps a trailing separator on "/a/b/", so I strip one trailing '/'. I do this only when the string is longer than one character, so "/" itself survives.

The program's layout probably carries a title-bar close button named "closebtn", so `Notify` must treat its click like Cancel. The Cancel button also gets `cancel="true"` so Escape maps to it. The header needs the new signature and the look type, and the main window's browse handler has to pass its layout and translator. Any other callers need a look too.

Tests should pin `NearestExistingFolder` on these cases: an existing folder, the same folder with a trailing slash, a deep missing child, a path through a file, "/", a relative path and an empty one. A main-window test should switch to Japanese, type a path that does not exist yet, and open the browser. It should check that the path line shows the existing base, that Up and Cancel read in Japanese, and that OK matches its translation. It should also check that the close button's tooltip is still the key, and that Cancel leaves the typed path unchanged.